The reboot record in the restart history keeps only the command, its exit status and the terminating signal. When the reboot step goes wrong in some other way, nothing says why. The history should carry that failure reason, and stay explicit (null) when there was none.

Today each restart record holds a "reboot" object with "command", "exit_status" and "signal". A failed run shows as a non-zero exit status, as in this test's exit status of 1. A signal shows in its own field. A reboot step that probably never produced either, for example when the command could not be run or the machine never went down, leaves no trace. I want a fourth key, "failure", written on every record and null when nothing went wrong. The record's shape then stays fixed, and readers can compare whole objects.

Leaving the key out when unused would make parsers branch on whether it exists, so I write null instead. Every test that compares the full reboot object has to include the new null key. That covers this history-file test (exit status 1, no failure text) and the manager-restart history test (exit status 0). Where the failure string is actually set still needs a look, along with a test that pins its text.